In sanitizer builds (LYX_ASAN), the memory-exhaustion death test is compiled out, but its helper that allocates a huge buffer is still defined. It sits there unused, which probably draws an unused-function warning that can fail a warnings-as-errors build. The sanitizer build should compile cleanly, and non-sanitizer builds should keep the test unchanged.

Today ExhaustMemory and the escaping pointer s_Kept are defined near the top of the file next to the other crash helpers, such as Recurse and OverflowStack. Their only user, MemoryExhaustionIsReportedThroughTheWriteToAddressZero, sits inside #if !defined(LYX_ASAN), because the sanitizer's allocator ends the process itself when an allocation fails. So in an ASAN build the helper has no caller. If the surrounding helpers have internal linkage, which still needs a look, the compiler probably flags the dead function.

I could mark the helper maybe-unused or add a second guard around it. It is cleaner to move it into the same preprocessor block as the test, wrapped in its own anonymous namespace so it keeps internal linkage. Then it exists exactly when it is used. The allocation size, the volatile size, and the escape through s_Kept that stops the allocation from being optimised away all stay the same, so the test's behaviour does not change. The thing to check is that both configurations build: with LYX_ASAN defined there should be no unused-symbol diagnostic, and without it the death test should still run and pass.